The render benchmark misbehaves in two ways. Entities created during the run do not show up in the manager being rendered. The first recorded frame time can also be garbage, because the engine may render before any frame has started. Frame timings should be correct and entities should actually render.

Render pushes Milliseconds(Clock::now() - bench.frameStart) whenever the phase isn't Done. The engine can call Render before the first frame callback has set frameStart. That leaves frameStart at its default-constructed time_point, so the first sample is a huge bogus duration that skews the statistics. I'll skip the sample while frameStart still equals Clock::time_point(). That uses the existing state and needs no separate "started" flag. Only the pre-first-frame sample is affected.

The second issue is that entities add themselves to the render list of whatever manager is current. main builds a local CEntityManager but never makes it current, so the benchmark renders an empty or wrong list. I'll call SetCurrentEntityManager(&manager) right after constructing it and reset it to nullptr before the scope ends, so nothing holds a dangling pointer once the manager is destroyed. A test should check that frameMs contains no sample from before the first frame and that the spawned entities are actually rendered.